Building the mailbox activity report allocates a fresh string for every row, and another temporary for each of its eleven CSV fields. Over a long report window that is a lot of short-lived heap traffic, and the stored rows end up in blocks bigger than their contents. The delivery report collector has the same pattern. Row collection should churn the heap less and keep stored rows compact. The CSV output, the row order and the section counts must stay exactly as they are today.

Today CollectRows declares a new std::string row inside the loop for every activity record. It builds the row by appending CsvField results, and each CsvField call returns its own freshly reserved string holding the quoted field and trailing comma. The row is then moved into report.rows. So each record costs one growing buffer plus a temporary per field. Because the moved-in string keeps whatever capacity it grew to, the stored rows carry slack.

I'll give CSV escaping an in-place form, AppendCsvField, that writes the quote, the doubled quotes and the closing quote and comma straight onto a target string. CsvField stays and is reimplemented on top of it, so other callers keep the same output. In CollectRows I hoist row out of the loop, clear it per record so its capacity survives, and append each field directly. I deliberately stop moving the row into report.rows. Moving would hand away the scratch buffer, and the stored string would keep the oversized capacity. A copy allocates a block sized to the row and leaves the scratch intact, and a comment will say why. The delivery report gets the same treatment: AddDeliveryRows takes the scratch row by reference, and its own CollectRows reuses a single MDSActivityDB record instead of allocating one per delivery.

Edge cases: an empty field (a missing tenant) must still produce an empty quoted pair followed by a comma, embedded quotes must still be doubled, and the row must be cleared before every record so nothing leaks from the previous record. The continue paths earlier in the loop skip the clear, but that is harmless since clearing happens before any append. A test should compare the generated rows byte for byte with the current output, including quote-heavy and empty values and several records in a row, and check the section counts.